Closing the terminal that a run was started from sends SIGHUP. That signal still takes its default action, so the process dies on the spot: settings are not saved, and half-written replacement files can be left on disk. A hangup should count as a request to end the run, just as SIGTERM and SIGINT do. A run started under nohup must keep ignoring it, and SIGQUIT should keep its core dump. When the handler cuts the process off at the third request, unfinished files should be cleaned up. The exit status should then show the signal, as the default action would, instead of claiming a clean end.

The handler currently covers SIGTERM and SIGINT. InstallTerminationHandler and UninstallTerminationHandler each name the two signals separately. OnTerminationSignal counts a request, adds the noted window closes, and at kRequestsThatEndAtOnce calls _exit with theForcedExitStatus. That status is 0 unless start-up set one. So a forced end reports success even when the user killed a stuck run with a signal. It also leaves behind whatever files other threads were in the middle of replacing. SIGHUP is never touched, so losing the terminal kills the process without the orderly end the other two signals get.

I'll keep the handled signals in one array, kTerminationSignals, holding SIGTERM, SIGINT and SIGHUP. Install and uninstall then loop over the same set. SIGQUIT stays out on purpose, because it asks for a core dump. For SIGHUP I first check the current disposition with sigaction. If it is SIG_IGN, the starter wants the run to outlive its terminal, as nohup does. In that case install leaves it alone, and so does uninstall: resetting it to SIG_DFL there would undo nohup. Install returns a combined result across the three signals instead of stopping at the first failure.

I'm replacing the accessor ForcedExitStatus with EndProcessAtOnce(bool complete), to be shared by the third-request path in the handler and by the end-of-run guard. It must be async-signal-safe. The handler now records the signal number in theLastSignal. EndProcessAtOnce blocks the termination signals on its own thread first, so that a further request cannot interrupt it partway through RemoveUnfinishedFiles. It then reads the forced status and the last signal, and removes the unfinished files. If the end is complete, or a forced status was set, it exits with that status. Otherwise it exits with 128 plus the signal number, or EXIT_FAILURE when only a window close asked. The removal uses the new slot table in unfinishedFiles, which is built from compare-and-swap so it needs no locks or allocation. ClearTerminationRequest also has to reset theLastSignal, or a cleared earlier signal would colour a later exit status.

Other code needs follow-up. Callers of ForcedExitStatus, probably the end-of-run guard, need a look so they move to EndProcessAtOnce(true). The header comments must describe three signals and the new exit rule. Tests that reset SIGTERM and SIGINT by hand should call UninstallTerminationHandler instead.

The tests should pin down several things. With SIGHUP set to SIG_DFL beforehand, raising each of SIGTERM, SIGINT and SIGHUP sets the request. SIGQUIT's handler is the same before and after install. With SIGHUP ignored first, raising it sets no request, and after uninstall it is still SIG_IGN. Exit statuses from a forked child would be worth checking too, but only if the harness can do it easily.